Every test and benchmark that needs a do-nothing window system writes its own sixteen empty overrides of the window_system interface. Console capture is copied around in the same way, each copy with its own install and uninstall calls. When the interface changes, every copy has to change too. I want one shared do-nothing window system that fakes can build on, so each one overrides only the calls it cares about.

In this benchmark, an anonymous-namespace discarding_window_system derives straight from window_system and stubs out every virtual. Only set_color_rgb and draw_rectangle_world do real work: they pass one argument to benchmark::DoNotOptimize, so the compiler can't drop the two calls made per cell. The julia zoom benchmark and test have near-identical copies of the same class. The console fakes repeat the pattern too (silent_console, capturing_console, recorded_console, captured_console), each with manual install_console_sink calls. This change goes with a shared platform/discarding_window_system.hpp and a console_capture type that, judging by how callers use it, installs itself for its own lifetime. Here I include that header instead and derive a small cell_sink from discarding_window_system. It overrides just those two methods, because a plain discarding system would let the optimizer fold the per-cell work away and the benchmark would measure nothing.

I keep the local variable name, so screen_map_call still installs the same object. The shared base must not be final, since cell_sink and counting_window_system both inherit from it. Its empty methods have to be virtual so these overrides take effect. The zoom test's golden console comparison and its window-count assertions should still pass unchanged. That shows the base's no-ops match the old copies and that console_capture collects the same lines.